Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some short function bodies and switch cases sit on one line, and some trailing comments are misaligned. As a result, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise in review. The goal is for these files to already be in the formatter's output form, so that running it changes nothing. Behaviour must stay exactly the same, and that includes the exact bytes of test strings.

In the property-list round-trip test, a few lines break the formatter's rules. The `throughFile` call that builds `values` sits on one very long line. The `throughUserDefaults` calls wrap right after the opening parenthesis instead of keeping the first argument on the line. The trailing comments on `platform` and `value` in the integer-cases struct have extra padding before `//`. Other files in the project have the same drift: single-line function bodies such as `finite` and `BackgroundThread::isRunning`, `case N: return ...;` on one line in the random value and object generators, and over-long `for` and `while` statements. There is also a misaligned continuation parameter in `StoredPropertyList::readDictionary` and a `platformLog` call with its format string hanging off the open parenthesis.

I want the tree to be a fixed point of the formatter. I'm not going to hand-tune some alternative layout. Accepting its output is what stops the diffs from recurring, and it keeps later changes to these tests readable.

The one place that needs care is the U+0001 case. The stored text is written as two adjacent literals, "a\x01" and "b". The split is deliberate: a hex escape keeps consuming hex digits, so writing "a\x01b" would swallow the `b` into the escape and test a different string. The formatter puts each piece of the brace initialiser on its own line, but the two pieces remain separate adjacent literals. The compiler still joins them into the same three bytes, so the case still checks that a lone control character comes back as `kReplacement` between `a` and `b`. The NUL case built with an explicit length of 3 is left alone. The garbage-bytes lambda in the stored-files test also contains an embedded NUL and an explicit length of 14; that literal only moves inside the reflowed lambda and is not split.

Nothing else should change. No identifiers, values, expectations or log texts move apart from line breaks. The existing tests are the check: they should pass untouched, with the same strings, keys and the `score` value surviving. I also want running the formatter again to leave every touched file unchanged. A format check in the build would probably keep it that way, but whether to add one still needs a look.